Removing a line from a menu that is still open should give back to stock what the line took. After the stock cards have been cleared, though, that line's issue is no longer in the ledger. Removal then gives nothing back: the product stays short and its ledger has no trace of the return. Example: 10 kg of flour delivered at 2,00, 4 kg taken for an open menu, the cards cleared, the line removed. The 4 kg worth 8,00 should come back, dated on the line's day, with the product and the ledger still agreeing.

Today `withdraw` takes a product id and the document text. Inside `reanchored` it deletes the `K_Przyjmie` rows matching that document, product and letter. It relies on the issue still being in the ledger: `reanchored` moves the product by whatever the deletion changes. Clearing the stock cards, however, carries the remaining stock over and leaves the issue out. The delete then matches nothing, the product does not move, and the 4 kg are lost. Only the caller, `MenuComposer::removeLine`, still knows what was taken. So `withdraw` should receive a small `Taken` record instead of an id and a document: product, letter, line id, date, quantity and price. `removeLine` fills it from the line's own `Ilosc` and `Cena` and the menu's `Data`, joined from `K_Karmilony`, falling back to the composer's date.

In `withdraw` I first count the matching issue rows. If there are any, the existing delete through `reanchored` stays as it is. If there are none, I write the taken quantity back as a carried-over movement through `StockLedger::record`. It uses the carried-over document and the issue's date, with the quantity rounded to 3 decimals and the price to 5. The value is stored explicitly as the rounded product, so it counts at that figure. I rely on `record` to move the product as well as write the ledger, which still needs a look. A zero quantity writes nothing. A failed count returns false.

The whole step runs in its own `Database::Transaction`, so the check and the write stand or fall together. The caller already holds a transaction, so I still need to confirm that transactions nest correctly. I prefer this over re-inserting the original issue or adjusting the product directly: a carried-over row fits what clearing left behind, and it keeps the product and its ledger moving together.

Separately, this file's `replayed` has its own copy of the replay loop. Delivery value handling in `movementValue` is changing: a kept value now counts when a price cannot give it back. So I route `replayed` through the shared `StockLedger::replay` and take the last line's `after` totals, or empty totals when there are no movements. That leaves one replay instead of two that could drift apart. The test should cover the flour case. It checks 6 kg worth 12,00 before clearing, and that no `B` rows remain after clearing. Removing the line then has to restore 4 kg worth 8,00, and `checkLedger` has to pass.